The stats page header and the related plan and test sources don't follow the project's formatting conventions. There are stray double blank lines, signatures run past the line limit, and includes are out of order. I want them reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that diffs stay clean.

In the header, there are two blank lines between the forward declarations (PageHost, MainWindowView) and class StatsPage, and SetSources keeps freePlans and namedPlans on a single line that overruns the column limit. The matching .cpp, the plan views files and the stats page test have the same kind of drift. There are extra blank lines between Qt and standard headers, long calls and a ternary that aren't wrapped, "ui/egrid.hpp" sitting out of alphabetical order, and a one-line Column enum. This is formatting only, so I'll reflow by hand to what the formatter would produce, with as many parameters per line as fit under the limit. I won't touch signatures or logic.

SetSources has to be wrapped identically in the declaration and the definition so the two stay consistent. Moving includes is the one change that could break something. In the test, putting "app/stats_page.hpp" first checks that the header includes everything it needs on its own, so I need to confirm it still compiles standalone. Beyond that, the existing tests are the check: they should pass unchanged, and a build confirms nothing beyond whitespace and ordering moved.